The update check takes the whole job state by reference. It reads its inputs from that state and writes its results back into it, so nothing shows which parts it depends on or what it produces. The check should take only the run's paths, the client settings and the manifest keys. It should return the outcome together with the update plan it read, so it can be reasoned about and tested on its own.

Today CheckForUpdate takes UpdateJobState& and hands it to ReadFileTable. That function fills the file table, latestVersion and versionCount straight into the job. It also reads job.exeFolder, while CheckForUpdate reads installedVersion and then goes on to prune kept downloads and check the table. The readers it calls (ReadRootHeader, ReadVersionIndex, FindAsideNameClash) already take the job. So the job is both input and output, and a refused check still leaves a half-filled table behind in the shared state. I want the check to take RunPaths, ClientSettings and the keys as const. It will read into a local UpdatePlan and return it with the outcome. The header comment has to say that the plan is whole only on kReady, and otherwise holds whatever was read before the refusal. The outcome defaults to kNoRootHeader.

The caller, UpdateJob::CheckAndInstall, then applies the manifest's download page over the settings' URL and moves the plan into its own state. It does this even when the check refuses, because that page replaces the settings' URL as soon as it is read. The manifest readers need installedVersion passed in explicitly, and the keys decide whether the manifest counts as signed when refusing an unsafe plan. Neighbouring code such as FetchManifest, the serial-state helpers and BuildRunPaths moves to RunPaths in the same way. Tests should pin down three things: each refusal returns its outcome with the partial plan, kReady returns the full table, and the download page is taken over only when it is non-empty.